The test suite for the audio processor reaches straight into its internals: the voice list, the voice allocator, the per-instance state, the host position, the vibrato phase and factor, and the transport-stop tail-off flag. One test even writes that flag directly instead of going through the user setting that normally drives it. This ties the tests to the processor's member layout and lets them set engine state in ways no real user can. I want the processor's engine state hidden behind a read-only interface, with every test still checking the same behaviour and settings changed only through the usual user-settings route.

Right now the processor tests treat the processor as an open struct. They loop over p->voices, index p->voices[i] to compare oscillator phases, look at p->voiceAllocator->lowerHeldNotes and upperHeldNotes, read p->lastHostPosition, p->vibratoPhase and p->vibratoFactor, and write lock properties into p->perInstanceState. The transport-stop test goes further: it assigns tailOffOnTransportStop directly, skipping the user setting that sets it in normal use. Any change to how those members are stored breaks the tests, and nothing stops other code from writing engine state from the wrong thread.

My plan is to make these members private and give the processor accessors: getVoices, getVoiceAllocator, getPerInstanceState, getLastHostPosition, getVibratoPhase, getVibratoFactor and isTailOffOnTransportStop, plus getUserSettings so tests can change settings the way the editor does. I could have made the tests friends of the processor. That would keep the direct access and only hide the problem. Accessors keep the tests to what the processor chooses to show. Other test files need the same treatment, and so do whatever editor or host-facing code uses these members, which I still need to check. Those tests read the active MIDI channel, the channel-change flag, the sequencer and its event queue, the module lock slots, and the neutral vibrato factor, and one opens the editor through a setter. A few members stay public for now. currentTempo is still read directly in the tempo test, and another file still touches p.effects, so I am not trying to close off everything at once.

The tail-off test needs a real change, not just a rename. With the flag no longer writable from outside, the test has to set "allowTailOffOnTransportStop" on the user-settings tree and let the processor's property listener update the flag. Right after that I assert that isTailOffOnTransportStop() matches the requested value. If the listener is miswired, the test then fails at that point with a clear message, instead of failing later on the held-note check after rendering with the transport stopped. The settings test in another file already uses this listener path, so I am relying on behaviour that test covers.

Some return types need care. The vibrato test elsewhere compares each voice's vibratoFactor pointer with the address of the processor's factor and its neutral factor. So getVibratoFactor and getNeutralVibratoFactor must return references to the stored members, not copies, or the identity checks would compare against temporaries. getVoices must return something that supports range-for, size() and indexing, and probably a reference to the existing container, so that reading phase1 before and after a render sees the same modules. getPerInstanceState still has to allow writes to child "lock" properties inside the no-allocation test. Returning the juce::ValueTree handle keeps that working, because a ValueTree shares its underlying data. getUserSettings is used with ->setProperty, so it probably hands back a pointer to the settings tree.

The no-allocation test is one place to be careful. Its allocation counter wraps only processBlock, and the lock property is set before the counter is created, so calling an accessor outside the counted region adds nothing to what is measured. The page-fault test only reads the first voice's finished state after the audio thread joins, so the accessor there is harmless.

The tests should still pin down the same behaviour. Finished modules keep their phase across a render. A host stop empties the held-note lists only when tail-off is on. Prepare clears held notes. The host position tracks the play head and returns to zero when the play head has none. The vibrato factor follows the cosine table every sample. The new assertion adds one more check: the user setting actually reaches the engine flag.